When Prizmo is killed partway through saving a file it has to write in place (a second hard link, another owner, a closed folder), the file is left half-written and its old content sits unused in a backup. The next start should put the old content back, tell the user which file was restored, and still offer the recovery file for the newer work.

Today offerRecovery only asks Recovery->takeNewestLeft() for a recovery file and offers that. A save in place copies the old content aside, but the copy is restored only on a failure the process lives through. A kill in the middle skips that, so the target keeps partial bytes. Now that the in-place path leaves a record in the state folder before it writes, startup is the place to act on it. I call mendInterruptedSaves() first, before the recovery offer, so the file is whole again before anything else reads it. For each restored path I show a Hungarian ShowMessage naming the file, with the full path as its detail. The restored file holds the older content, and the newer content stays reachable through the recovery file offered just after.

This needs the SaveJournal header and <filesystem> for filename(). The offerRecovery comment in the form header should describe the new first step. The test should pin down that only "second hard link, killed while writing", without a write limit, yields exactly that path from mendInterruptedSaves(). Every other case should yield an empty list, and no record should remain in the prizmo state folder afterwards.